When ResampleToBitmap is asked for a bitmap at the source's own size, it still runs a HALFTONE stretch. That filtering pass is wasted work and may alter pixels slightly. A same-size request should produce an exact, unfiltered copy of the source.

Right now ResampleToBitmap always selects the fitted bitmap into the target DC, switches the stretch mode to HALFTONE, resets the brush origin and calls StretchBlt from source_width×source_height to width×height. When the two sizes are equal there is nothing to resample, yet we still pay for the HALFTONE path. HALFTONE probably also smooths or dithers rather than copying pixels exactly, so a same-size result may not match the source. The fix is to check whether width equals source_width and height equals source_height and, if so, do a plain BitBlt with SRCCOPY. The HALFTONE setup only matters for a real stretch, so it belongs in the else branch.

I keep the size check exact. Matching only one dimension still needs stretching. The null checks on fitted and target, the SelectedObject scope and the release of fitted stay the same. A test should render a known source at its own size and assert the result is pixel-identical. It should also resize the same source to a different size and check that scaling still happens.